The FTP command handlers each unpack their own request bytes and repeat their own rights checks inline. These rules should live in one place with the command rows, where they can be read as data and kept consistent with what the consoles offer. There is also a user-facing problem. When a console saves an FTP domain whose port is already taken, the domain is stored but never starts listening, and the console is still told it succeeded. The operator should get a clear "service not running" answer, and the saved domain should be kept so it can be started once the port is free.

Today every FTP handler in this file takes a raw char pointer, and all but OnFtpDefault build their own reader with qvd::RequestBody. The small requests are pulled out as loose u32 fields one by one, and each handler then decides access itself. That means HasRight against QVD_RIGHTS_FTP bits, DomainRightsLocked against QVD_DOMAIN_USERS or QVD_DOMAIN_GROUPS, and a special case in OnFtpDomainList that returns false when another account's list is asked for without QVD_DAEMON_USERS. The packed request and reply layouts are private to this file's anonymous namespace, even though the command table already hard-codes their sizes: 10700, 52406, 50589 and 10802. The rights file has its own switch in MayUseKind that duplicates the same knowledge. I want the access rules to be data on the command rows and evaluated before dispatch. That way each handler only does its work and receives a reader that is already positioned.

So every handler's signature becomes bool(qvm::BodyReader&) to match a single Handler type in the table. The small requests are read as packed records rather than as separate u32 reads. That is a single word for the config get and the domain list, and a domain plus item id for user and group get and for domain delete. The layouts move into a shared header, so the table and the rights code can address the same offsets. I drop the HasRight and DomainRightsLocked lines from these handlers. I keep the lock, the lookup and the QV_ERR_ACCOUNTNOTEXIST answers. The domain list reply gains a head for count and access, so I need to update those two field accesses. OnFtpDefault loses its inline check too. The rights code now has to carry that check instead, including the rule that the default info needs domains, new or modify.

OnFtpDomainDel used to look the domain up first, so a missing domain gave ACCOUNTNOTEXIST before the domain rights check. RemoveDomainLocked already returns null for a missing id, so the separate lookup adds nothing once rights are checked ahead of the handler. Ordering between "not found" and "denied" for a missing id now depends on the row-level check. I still need to look at how it treats an unknown domain.

The real behaviour fix is in OnFtpDomainSet. Start is called in two places, and its result is ignored in both. I hoist a single Start call after both the add and modify branches, still under the accounts lock, by keeping a pointer to whichever domain was created or found. If Start fails and the result so far is success, I answer QV_ERR_SRVNOTRUN and write an admin log line naming the domain. I only do that when FTPHasListenerFactory says there is a real listener to open. Probably without one, for example in tests, a start cannot mean anything about ports. An earlier failure such as a rebuild error keeps its own code, and Start is still tried on whatever domain survived. The old unconditional "FTP DOMAIN" log line goes away. QVISetUpdate(1) now fires for both success and SRVNOTRUN, because the record was changed either way and the next minute work must write it.

I considered keeping the checks in the handlers and only fixing Start. But the table already knows each command's logon kind and size, and the rights file already maps pages to bits. Putting the rules there removes the risk of a handler and a console page disagreeing. It also lets a hand-made request be refused before any body parsing.

Tests should pin several things. Saving a domain on an occupied port returns SRVNOTRUN, keeps the domain in the list, and flags the update. With no listener factory the same save returns success. A rename that fails to rebuild still reports its rebuild error. Each FTP command is refused without the right it used to require, including another account's domain list and the default info. Deleting an unknown domain still answers ACCOUNTNOTEXIST for a caller with rights, and the record sizes stay at the values the table lists.